The raw handle on the panel's end of a simulated line lives privately inside one test file, so no other test can open a served line, write to it, or read timed replies from it. The wanted outcome is a shared helper next to the simulator-program helper that every test can use.

Today SlaveEnd sits inside one test source. It opens the slave path raw, non-blocking and without a controlling tty, and its send compares the write count with QCOMPARE. The reading helpers probably live there too. I want tests of the line logic to use it as well, so I move it into the shared header beside SimProgram and put the bodies in the SimProgram source, with the fcntl, termios, poll and unistd includes. QCOMPARE only works inside a test function, so send now returns a bool and each caller checks it. I also add explicit QList and QString includes to the header.

Reading goes through arrivals. It polls until ms pass, stops early once enough bytes have come, and stamps each chunk with its elapsed time. A zero-byte read, or any error other than EAGAIN or EINTR, sets hungUp, so tests can see a dropped line. readFor joins the chunks. readUntil loops until the wanted bytes show up, the time runs out, or the line hangs up. The moved test file then drops its own copy and the includes it no longer needs.